Two teardown and misuse paths in the TCP offload code misbehave today. If a TCP handle is destroyed from its own ARP client thread, for example from the up-packet callback, the join fails. Teardown still frees the ARP context and releases the frame path's ring buffers while that thread goes on using them. Instead, whatever the thread can still reach should stay intact, and only the handle itself should be freed.

Separately, passing NULL to qor_init_tcp, qor_add_tcp, qor_init_rxdecoder_sized or qor_add_rxdecoder_sized, or a NULL handle to an active open by address, should abort with the usual misuse message, not crash.

The destroy path checks the device handle, then calls qor_jorl_arp_stop_client when an ARP context exists. After that it releases the two PCIe stream ring buffers of the frame context and frees the rest. The stop function clears client_running and joins the thread. It then destroys the hashtable, the condition variable and the mutex and frees the context, without looking at whether the join worked. When the destroy runs on the ARP thread itself, the join reports a failure, probably EDEADLK. The thread is still alive and about to return into its loop, but its table, lock and context are already gone. Right after that, the destroy path releases the rings the thread reads frames from.

I want stop_client to say whether it really stopped the thread. It will return bool. On NULL it returns true, which keeps the current no-op. If qor_jorl_thread_join fails, it returns false and frees nothing; the join wrapper already reports that failure. Otherwise it tears down as before and returns true. Since NULL now counts as success, the destroy path can call it without its own NULL guard. On false, the destroy path frees only the tcp struct and returns, leaving the frame context and its rings untouched. I considered detaching the thread and letting it clean up on exit, but that would change the ownership of the context for every caller. Keeping everything alive means a later stop_client on that context, from another thread, can join and finish the job, followed by closing the up-MAC path. The public comments for both functions need to say this.

For the NULL checks, I'll pull the expression from usable(), which checks tcp's device handle or NULL, into a small exported function, qor_jorl_tcp_check_handle. usable() will call it, and so will qor_jorl_tcp_connect as its first statement. connect currently calls simulated(tcp) and reads tcp->arp_context before any path that checks the handle, so a NULL tcp probably faults instead of giving "Device handle is a NULL pointer." Making the check public also lets the ARP entry points and the header describe the same check.

The qorfile setup functions for toe and rxdecoder_sized dereference qorfile straight away. I'll add qor_jorl_require_argument calls that name the public entry points: qor_init_tcp, qor_add_tcp, qor_init_rxdecoder_sized and qor_add_rxdecoder_sized, each with argument "qorfile". The existing "You cannot add a toe before initialisation" messages stay as they are.

For edge cases: the destroy-from-own-thread case leaks nothing permanently, because the caller can still reach the context and path it saved before destroying. In the normal path behaviour is unchanged, since a successful join still frees everything in the same order.

For tests, I'll create an advanced handle with an ARP client whose up-packet callback destroys the handle on the next frame, then queue a frame. The test should expect exactly one error, code 541, with text "Failed to join thread: " plus strerror(EDEADLK). The live ring buffer count should be unchanged, and a static ARP entry set beforehand should still be readable. After that, stop_client on the saved context should return true, closing the up-MAC path should return 0, and no further errors should appear. Death tests should cover the four qorfile functions with NULL and the null-handle message for connect.